When the user quits, the confirmation only asks "Vuoi uscire da …?" and says nothing about which open windows hold work that was never saved. Users can lose data without knowing. The exit question should name the windows with unsaved work, using a singular or plural sentence as fits.

Right now UscitaProgramma builds the question from testi::kUscitaDomanda, NomeProgramma and a question mark. It passes that straight to platform::messaggi().mostra as a Yes/No box with No as the default. Only the title warns, in general terms, that unarchived data will be lost. Windows now track whether their work differs from what was last opened or saved, and the window registry can return the names of the dirty ones in closing order. So the exit routine only has to ask finestre::nonSalvate(). When that list is empty the question stays as it is. Otherwise I append the one-window text or the several-windows text, filling %1 with the names joined by ", ".

I keep the box, icon, buttons and default unchanged, so the only difference the user sees is the extra sentence. Both texts start with "\r\r" to set the extra sentence apart from the question. A test should check that no suffix appears when nothing is dirty, that the singular wording is used for one dirty window, and that the plural wording with comma-joined names is used for two or more.